The settings loader clamps the [Effects] ReverbAlgorithm value to a hard-coded upper bound of 3. That number silently duplicates the list of reverb algorithms (off, Freeverb, DX8, I3DL2). If an algorithm is added, saved choices would be clamped away unless someone remembers this spot. The bound should follow the real algorithm list.

Right now the ReverbAlgorithm row in kRowsBeforeMovement reads the integer with a default of 0 and clamps it through ClampTo(0, 3). The 3 is a magic number. Nothing ties it to what 0–3 mean (off, Freeverb, DX8, I3DL2), and nothing ties it to whatever code switches on reverb_algorithm. The shared header already holds named counts like kDspEffectCount and kHotkeyActionCount. So I'll add kLastReverbAlgorithm = 3 there, with a comment listing the four values, and clamp to that.

I'm choosing a "last index" constant over a count because ClampTo takes an inclusive upper bound, as the existing 0..3 and 0..20000 ranges suggest. That keeps the bound exact with no off-by-one. Behaviour stays identical, since the value is still 3. Other places that check or iterate over the reverb algorithm range probably should use the same constant, and I still need to look at them. A test should load out-of-range values such as -1 and 4 and expect 0 and 3. It should also check that 3 round-trips unchanged.